The POI feature is wired to its panel, search action, clear action, search box and location bar, but not to the district query control in the places panel. It cannot work with the district the user picks there. The POI feature should be connected to that control too.

In `TfrmMain::AttachFeatures`, `AttachPoi` gets one brace-initialised bundle: `ui.pnlPOI`, `ui.actPOISearch`, `ui.actclearShapeAndAreaMarker`, a lambda returning `d.download->Coordinates()`, `places.searchBox` and `places.locationBar`, plus `frame`. The district query control, `places.queryDistrict`, never reaches the POI feature, so the feature has no way to act on it. I could let the POI code find the control itself through the places panel. That would break the pattern here, though: every widget the feature needs is handed in explicitly, so dependencies stay visible at this one call site.

I'll add `places.queryDistrict` as a new last member of the bundle. The bundle's type needs a matching field declared in the same position, because aggregate initialisation goes by order. `AttachPoi` also has to use that field, and any other place that builds this bundle probably needs updating. I still need to check whether `queryDistrict` can be null when `AttachFeatures` runs. A test should confirm that the district control really drives the POI feature once it is attached.